A rabbit's random shooting interval and wander turns always come from its own private random source. They ignore any shared random stream the game supplies through its hooks. Tests and seeded runs therefore can't control or reproduce rabbit behaviour together with the rest of the world. Rabbits should draw from the game's shared random source when one is provided, and otherwise keep their own.

Right now Rabbit::shootAt sets shotCountdown from randomDraw() % 5 plus 0.5. Rabbit::wanderTurn changes yaw by (randomDraw() / 32767.0 - 0.5) scaled by dt and turnScale. Both use the rabbit's own generator. The rabbit already gets hooks for firing, and those hooks can probably carry a shared Random. I want one accessor, draws(), that returns *hooks->random when hooks exists and its random is non-null, and otherwise the rabbit's ownDraws. Both call sites then go through draws().draw(). Checking for null keeps a rabbit with no hooks, or with hooks but no random, working as it does now.

I still need to add ownDraws and the hooks' random member in the header and check how Random::draw's range compares with the 32767 divisor. A test should seed a shared Random, give it to a rabbit, and check that shot countdowns and turns follow that stream. It should also confirm that a rabbit without hooks still draws from its own source.